When a plug-in's parameter text holds a placeholder whose value contains spaces, such as a send folder like "/srv/nc program/Fräs 1", the plug-in gets that value split into several arguments. Each placeholder value should reach the plug-in as one argument, whatever blanks it holds.

Today the menu handler expands the placeholders in the whole parameter string with ExpandPlaceholders. PluginLaunch then splits the expanded text with QProcess::splitCommand. Because the split comes after expansion, a folder or machine name with a blank in it breaks into pieces. Quoting in the INI does not reliably fix this, since a value could itself hold quotes. The fix is to reverse the order. The raw parameter text is split as a command line first, and then each word is expanded on its own, so a value stays inside the word it was placed in. I'll put that in a new function, PluginArguments, that returns a QStringList. PluginLaunch will then take the finished list instead of a string.

The caller in the plug-in menu has to pass PluginArguments(...), and the header comment needs updating. For a document, the arguments are dropped, because the desktop opens it with none. The comment should say so, and the caller can log that. Tests should pin these down: a value with spaces stays one argument; a placeholder glued to literal text, like "-x#EXT#", stays one word; a quoted "a b" stays one word; and an empty "#MASK#" in quotes gives an empty argument. When nothing is selected, a bare #SD# also yields an empty argument, not nothing.